The tax report window and the location choice window are checked for their controls, defaults and placement, but nothing checks that their labels and captions fit. If a translated or longer text gets clipped by its control, no test notices. I want both windows to be verified as showing every text in full, with nothing cut off.

The ReportChoicesTest cases already open the tax report window and the location choice. They compare the combo index, the year text, the label buddy, the label wording and the default button. A shared helper, cutOffTexts in the tests' support code, probably already lists the widgets whose text does not fit. The cheapest way to guard layout is to call it on each window once it is built and expect an empty QStringList. Comparing against an empty list, rather than using QVERIFY on isEmpty, means a failure prints how many texts are cut off.

The check belongs at the point where the window has its initial contents. For the tax window that is before the test changes the year to 2011. For the location choice it is next to the label and default-button checks, before the positioning assertions. The nearby report wiring, where the Auto Use Form and Auto Question Form now go to VehicleServices, and the comment on the still-disabled vehicle menu items, are separate work. They need nothing from this file.